The test helper that measures how long after a game's end some condition takes to hold has a blind spot. It first waits up to 5 s for the game to start and returns an undocumented -3 if it doesn't. Only after that does it check that the "on" condition holds. A failure of that condition before the game starts therefore goes unnoticed. I want the "on" condition watched from the moment the measurement begins until the game ends, with only the documented results. The surrounding comments and the process-check code should also read more cleanly.

Right now endToBack first runs waitFor on started() for up to 5000 ms and returns -3 on timeout. Only then does it poll until done() or !on() for up to 10000 ms, returning -2 if on() broke first, and then time back(). The doc comment says on() is expected to have held "from its start to its end" and lists only -2 and -1, so -3 is both undocumented and a gap. If on() is already false, or flips, before the game marks its start, nothing catches it. A game that never starts just shows up as -3 instead of as a failure of on().

I drop the started() wait entirely rather than folding on() into it. The second wait already stops as soon as on() fails or the game is done. If the game never starts, it cannot be done, so after 10 s the helper returns -2, which is a reasonable outcome. The comment then says on() held "until that end". Callers that compared against -3 probably need a look, though most likely they only check for a non-negative result. A test should pin down that on() failing before the game's start yields -2, and that a normal run still gives a small non-negative delay.

Separately, over() builds its sh/pgrep argument list inside the polled lambda on every iteration. I build the QStringList once and let the lambda just execute it; the behaviour, including the 5000 ms limit, is unchanged. I also tighten the file's header comment.